When a new element cannot be created because its id is past the maximum, for example for varAdj, the warning appears only in English, even when the interface runs in another language. These "id is over the maximum" messages should be picked up for translation and shown in the user's language.

Each kind descriptor, such as varAdjKind, passes a plain string literal to withFullMessage. The translation extraction tool only gathers strings wrapped in a known macro, so these messages never reach the translation files. A tr() call at the definition would not work here: the descriptor is built at compile time as a constexpr, and a runtime call cannot run in that context. QT_TRANSLATE_NOOP marks the literal for extraction, names the context explicitly and still gives back a plain const char*, so the constexpr chain keeps working. I pick "MainWindow" as the context because the message is probably displayed from there.

The display site must then translate the stored text with that same context. I need to check that the caller uses QCoreApplication::translate("MainWindow", ...) or MainWindow::tr, and not a raw conversion; if the context does not match, lookups quietly fall back to English. The same wrapping applies to every other kind's full message: label, number, slider, gif and the rest. A check should confirm the strings show up in the extracted .ts file under MainWindow, and that a loaded translation changes the displayed warning.